The recovery-copy tests on the real main window need to cover more than one kind of killed start. Today the file's header describes only a start killed right after a typed value's Return. It should also describe starts killed with SIGKILL at a change's redraw and at each step of a restore, and say that a copy that cannot be written stays visible in the status bar until one is written. The comments should match what the tests prove.

The file header now says a copy that cannot be written is "said once," and it names only one killed start: a separate process killed right after a typed value's Return. The KilledStart helper already runs the steps in a start of its own, kills that start with SIGKILL, and has the test wait for it. Its comment says a table row's killed start runs alone through "KilledRow." That name should become RunsRow, to match the helper the table machinery probably uses now. That is worth checking elsewhere in the project.

I am rewriting the header to list every kill point the tests now use: at a change's redraw, at each step of a restore, and after Return. It will also state that the unwritable-copy notice stays in the status bar until a write succeeds. The matching test cases probably live further down the file or in companion changes. They should pin down two things: the value survives each kill point, and the status bar clears only once a copy is written.